The window's Undo and Redo only know the commands run in this session. The history is lost when the program closes. A command run from the command line on a site cannot be undone from the window, and the reverse is also true. Sites already keep a journal of commands, but the window ignores it. Undo and Redo in the window should work from that shared journal, limited to the window's tracked sites and to items in no site. After an undo, the loaded site should show the result without being reloaded, and the menus should name the next entry.

Today ECommandHistory holds two in-memory stacks, undo_ and redo_, of ECommand objects. ExecuteCommand watches every loaded tracked site with EBrokenLinksWatch and opens an EWriteAhead::Scope. It then calls Execute and pushes the command onto undo_ if it is undoable and did not reverse itself. Undo calls Unexecute on the top command. After that it walks the older commands to Restamp rewritten files under the names they had then. Redo runs Execute again. Nothing survives a restart. ESiteHistory already writes a journal entry for each undoable command and can undo or redo from it, but the window never consults it. That is the root of the gap.

I will make the journal the only source of truth. ECommandHistory will own an ESiteHistory with origin "window", and ExecuteCommand will hand it the command through Run. Run also takes care of the write-ahead record, the broken-link watch and the low-memory case. For that reason the window's own copies of that logic go away. I will change Run to take ECommand& instead of a unique_ptr so the window can keep the command as last_, and callers can still read what it did. A Refused or Failed outcome shows out.why. A Reversed outcome counts as failed.

The next undo is the newest entry not undone whose site is one this window tracks, or that has no site. The next redo is the oldest undone one. Mine compares RealPath folders with trailing separators stripped, so that two spellings of the same folder match. I could re-read the journal on every CanUndo or menu-text query, but those calls are frequent. Instead, Read caches the entries and re-reads them only when the file's stamp or existence changes. That way a command-line run is noticed without polling. The pointers returned by Next point into that cache. So Undo and Redo must copy next->site before calling into ESiteHistory, because an undo rewrites the journal and a later Read replaces the vector.

Undoing from the record changes the disk, not the in-memory site. I want the loaded site to follow without a reload. HistoryOutcome therefore needs movedBack, the undo's moves in the order it made them. ESiteHistory::Undo will fill it from the reversed moves. For each move I will move the node back in the loaded site and mark as written the pages that link to anything below it. I will also resolve links that were waiting, broken, for the restored names. Changed paths go to TakeInChanges per site, and Everything is the fallback if a site cannot take them in. For a path in no loaded site, I announce Added or Removed by whether it exists, and announce its folder as changed. A move is skipped if the node is missing, the target lies outside the site, or a node already exists there.

The SiteOpener I pass only returns an already-loaded tracked site. If the site is not loaded, it returns null with a problem text, because the window should not load a site just to undo. ReportFailure gains a why argument so that a refusal reason takes priority over the log's error text. I will also have ESiteHistory::Undo write the "(Undo)" line to the application log, as the header promises. The ECommandJournal default constructor needs a look, since the history now takes a journal with a default.

Tests should pin down several things. An entry recorded by another origin can be undone from the window. Entries of untracked sites do not show in CanUndo, Entries or the menu text. The cache is refreshed when the journal file changes. After undoing a move, the node sits at its old path and the pages linking to it are refreshed. An undo whose site is not loaded fails with the reason shown and leaves the entry not undone.